When a tap session fails to start, the caller gets only a bare false. It cannot tell whether no thread could be started, the thread never answered in time, or the key source refused to listen. The caller should learn which of these happened, and, when the source refused, the source's own reason, so that failures can be reported and handled properly.

Today TapSession::begin returns a bool, and that bool collapses three distinct failures. A std::system_error when spawning the thread, a thread that never releases m_answered within startTimeout, and install() finding that m_source->open() refused all end in the same false. The key source's open apparently now reports an error kind and a message. install() throws that away, and so does begin. I want begin to return a Result<void, StartError> with three cases: noThread, noAnswer and sourceRefused. For noThread I pass the system_error's what() as the message. For a refusal, install records the error name plus ": message" into m_refusal under m_lock, and begin reads it back under the same lock when m_installed is false. When the source's message is empty, no colon is appended.

In the test fixture, start() now has to call .ok() on the result. The refused-source test should use the keyboard double's failure setter with KeySourceError::noDisplay. It should then pin down three things: the error is sourceRefused, the message is "noDisplay: refused by the test", and the thread still ends without closing the source. Other callers of begin probably need the same adjustment.